When files are dropped onto the Vardo list from a file manager, a file or folder whose name is not valid UTF-8 is handled wrongly. An example is a Latin-1 "Café.wav" on disk. The drop turns the URL into text, so the name's bytes are lost, and the path that is added or checked no longer names the real file. Dropped paths should reach the list as the exact bytes the file manager gave, so such files are added and checked like any other. The tests should exercise drops in that form.

Right now the list view's drop handler takes each local URL's toLocalFile() text and emits DroppedFiles as a QStringList. The drop path then works on QStrings through AddDroppedPaths, AddEntries, AddFolder and ShowRefused, and converts with Module1::FromQt only at the end. A URL keeps non-UTF-8 bytes percent-encoded ("Caf%E9.wav"), but once it is decoded to a QString those bytes become replacement characters, and no later conversion can bring them back. So the only fix that works is to keep bytes from the very start.

I'm changing the DroppedFiles signal and AddDroppedPaths to take a QByteArrayList. When the URL has no host I decode the percent-encoded path into raw bytes. When it has a host I fall back to QFile::encodeName. Inside the actions I move AddEntries, AddFolder and ShowRefused onto std::string, and I use ::stat in place of QFileInfo for the playlist check so nothing goes back through QString. The file-view path, AddSelectedEntries, converts its QStrings once at the boundary. The helper program that drags files in tests also has to build its URLs from argv's bytes instead of fromLocal8Bit.

In this test file, every emit of DroppedFiles now has to pass bytes. A small helper that maps paths through QFile::encodeName, the way a drop hands them over, keeps the existing cases readable and unchanged in meaning: the mixed drop with a picture, folder, pipe, duplicate and playlist; the repeated folder drop that adds nothing; and the single-file drop. A separate test should still pin down that a file whose name is Latin-1 bytes is added with its name intact.